New users often cannot find Corvane after it starts. Windows tends to put a new tray icon among the hidden icons, and a balloon tip may never appear. On each user's first start, Corvane should tell them once where the icon is and how to keep it visible.

Corvane lives only in the notification area. On a fresh install, Windows usually tucks a new icon behind the overflow arrow, so a first-time user sees nothing and may assume the program never started. I can't rely on a balloon tip, because it may be suppressed. A plain Information message box is dependable. The hint has to be per user, not per install, so I keep its "already shown" mark in the user's registry. I read and write it through a small settings helper in UserMarks, separate from the blocker's first-start flag that FormCreate already clears.

The form gets a TellWhereTheIconIs method: if the mark is set it returns, otherwise it shows the text and then records the mark. The mark is written only after the message box returns, so if the user closes the box the program still ends up remembering it. The text should be a named constant so a test can compare it exactly. Where the call is made from still needs a look, and it should come after the tray icon exists. The test should pin down three things: the first start shows exactly one Information box with that text, one tray icon exists at that point, and a second start adds no further box.